Showing a page in the preview is slow, and most of the time goes into drawing every glyph of every text again, even though a page's labels and most of its values repeat from one showing to the next and from one team to the next. Showing a page should be noticeably faster, while what appears on screen stays exactly the same, pixel for pixel, as drawing each item anew.

Right now PreviewPicture::PaintItems fills the rect with white and walks the items of the first page. For each item whose vertical span overlaps the visible band, with about 10 mm of slack, it calls PaintPageItem. paintEvent uses it to repaint the kept image m_shown when that image is stale. Each text is cached only as a shaped QStaticText, so glyph rasterisation still happens every time.

I'll give PaintItems an optional target image, defaulting to null so other callers are unaffected. When it paints into m_shown, it passes the image and sends items through a mutable TextStamps member instead of PaintPageItem. The stamp cache reuses a text's inked pixels only where the text lands on white at the same sub-pixel fraction. Anything over shading, lines or other text, and any transform other than a plain shift, falls back to PaintPageItem. That keeps the output identical, which is safer than trying to reuse glyph caches with a different rasteriser. To make this work, the font and shaping helpers in PaintPageItem move into shared functions so both paths draw the same way. I also flip the visibility test into an early continue so the branch reads cleanly. The test should draw random pages of texts in several fonts and fractions, over boxes, shading, lines and each other, shifted as a scrolled view is, then a second page with other values. Every one must compare equal to painting item by item.